When two clients import title lists into the same collection at once, they get in each other's way. Each import starts by emptying the whole shared working table, so it can wipe rows another client is still using. The two imports can also pick the same row keys. Meanwhile, a conflict with another writer ends the import instead of being waited out, even though storing titles already handles this. Concurrent imports should take turns the way storing does, leave each other's rows alone, and never share keys.

Today the storing lock is a private member, `TIMDBDatabaseModule::lockForStoring`. It selects `VERSION` from `DB_INFO` with lock and throws `std::runtime_error` with the `CollectionIncomplete` text when no row comes back. The retry-with-pause behaviour belongs to that class too, through `storeInAttempts` and a private static `pauseBeforeAttempt`. The staging code in the import cannot reach either one. So I am moving the lock body into a free `LockForStoring(FbConnection&)` and having the member call it. I am also adding `RunInAttempts` and `RunUnderStoringLock`, which take the connection, and making `pauseBeforeAttempt` public so the free loop can use it.

The lock now throws `FbError` instead of `std::runtime_error`. The retry loop only catches `FbError` and retries only when `isConflictWithOtherWriter()` is true, so an incomplete collection is rethrown at once rather than swallowed or retried. I still need to check whether `storeInAttempts` or its callers relied on catching `std::runtime_error` for that message. On a conflict the loop calls `rollbackRetaining`, pauses, and tries again. When `n` reaches `StoreAttempts` it rethrows. Other errors are thrown without a rollback, and the attempt itself must not commit.

In the staging code, emptying the table now deletes only the rows of ended imports, each batch inside `RunInAttempts`. Keys come from a generator reserved under the storing lock. A lone client with an empty table resets the generator to 0 so keys still equal positions. This probably needs a schema bump for the owner column and the generator. Tests should pin that two imports get disjoint keys, that emptying spares a live import's rows, and that an incomplete collection still reports its message.